The export command and FactoryOutput each assemble the same broker link settings by hand: broker, credentials, CA file, address and heartbeat, with unit checks blank. The two copies can drift apart. Both should build the publishing link from a single shared definition, so a later change to the link reaches both places.

Today FactoryOutput::Open fills a LinkSettings aggregate field by field from FactorySettings. That is broker, user, password, caFile, address, two empty strings for the request and reply addresses, then heartbeat and an empty last member. ExportMain in halyardctl repeats that positional list inline when it constructs its AmqpLink. Because the aggregate is positional, a new field or a reordering has to be mirrored in both copies. If one is missed, the code still compiles but the export link quietly differs. I'll give the factory namespace one free function that returns the link without unit checks and declare it in the FactoryOutput header. I prefer this to a LinkSettings constructor because the mapping belongs with FactorySettings, not with AmqpLink. FactoryOutput then adds requestTo and replyAddress only when validateUnits is set, exactly as it does now.

The export source then needs to include the FactoryOutput header. The same pass moves the duplicated write loop into records as WriteAll, and Outbox uses it in place of its own WriteWhole. A test should check that the function copies every field and leaves requestTo and replyAddress empty. It should also check that validateUnits still fills both.